The source table model and its neighbours are formatted in a style that no longer matches how the rest of the UI code is meant to look. Pointers and references hug the variable name instead of the type. Lines are wrapped at a narrow width, so short guards and signatures are split across several lines. Trailing namespace comments have a single space before them, and access specifiers sit flush left. I want these files brought in line with the project's current formatting so that reviews stop carrying whitespace noise. Nothing about behaviour should change.

Right now CSourceTableModel is written in an LLVM-like layout. Declarations read `CSourceList &list`, `QObject *parent` and `const QModelIndex &index`, and the title table is `const char *const`. Early returns such as `if (count <= shownRows_)` put `return;` on its own line. The `data()` and `headerData()` guards and signatures wrap at a narrow column, and `ColumnAlignment` splits its boolean across two lines. The closing `} // namespace` comments have one space, and in the header `public:` and `private:` start at column zero. None of this is wrong, but it does not match the style the UI code is moving to. Every file touched by hand drifts a little further from it.

The cause is purely a formatting convention. I want the type-bound pointer and reference style (`CSourceList& list`, `const char* const`), a wider column limit, single-line short `if` statements, two spaces before a trailing comment, and access specifiers indented by one space. This is probably a change to the project's formatter settings followed by running the formatter over the affected files. That configuration still needs a look so the tool and the code agree afterwards.

I'd rather regenerate the layout with the formatter than retouch lines by hand. A manual pass would catch the obvious `&` and `*` cases but miss the rewrapping. For example, the `data()` guard collapses into one line with its `return {};`, and so do the `TextAlignmentRole` and `DisplayRole` branches in `headerData()`. A later tool run would then reflow everything again. Doing it in one go, across the model's source and header and the main dialog files that share the same patterns, means the next functional edit to any of them produces a clean review.

I need to watch for a few things. Continuation alignment should stay sensible: the second row of `kTitles` still lines up under the first entry of the initializer, and `kWidths` is untouched. The member initializer list of `CMainDlg` gets one initializer per line once it no longer fits. `Q_OBJECT` and the signal `emit dataChanged(...)` must stay where moc expects them. Formatting changes whitespace only, so that holds as long as no macro is rewrapped oddly. Comments such as the one above `RowsAppended` keep their wording.

The semantics must stay identical. `rowCount` and `columnCount` still return 0 for a valid parent. `data()` still rejects rows at or beyond `shownRows_` or `list_.RowCount()`. `RowsAppended` still inserts from `shownRows_` to `count - 1`. `StatusChanged` still emits only for the `kColStatus` cell with `Qt::DisplayRole`. I'll reread each collapsed `if` so that no condition picks up or loses a clause when its line is joined.

For verification, the code has to build and the existing model and dialog tests have to pass unchanged, because nothing observable moves. The useful extra check is a formatter dry run in check mode over these files: it should report nothing left to change. That pins the style down so later edits don't slide back into the old layout.